Merging the sure duplicates without asking is slower than it should be. The tool first finds the sure groups by reading every entry from the store, then the merge reads each grouped entry from the store a second time, even though nothing changed in between. On large address books this doubles the reading work for the common "find sure duplicates, merge them at once" path. The merge should be able to use the entries exactly as they were just read, byte for byte. The results must stay identical to today's, including for groups that share entries.

Today `findDuplicates` runs the rows through a `WorkPipe` in batches. For each `EntryRow` it calls `readCandidate` into `people[i]`, keeps the name, numbers, mails and `phoneOwn` flag, and discards the row itself. Later, `mergeDuplicates` has a `read` lambda that calls `entries.read(entry.id, ...)` for every entry of every group. That is a second full lookup in the store for rows that were in memory moments earlier. When the caller asked only for sure groups, the usual next step is to merge them right away with the store unchanged, so the second read buys nothing.

My plan is to keep the row on the `DuplicateEntry` itself, in a new `held` string, and only when `sureOnly` is set. That way the full search, whose possible groups are shown to someone first and may be merged much later, pays no memory for it. I'm storing it as one packed string rather than an `EntryRow` member. That keeps the header's struct plain and gives a single allocation per entry instead of one per column. The layout is the id's raw bytes, then a 32-bit count of columns, then each column as a length followed by its bytes, with `~0u` marking an absent column, then the extras count and each extra with its length. Because everything is length-prefixed, any byte comes back unchanged, NULs included. Trailing absent columns are trimmed before the count is written. On unpacking, the column vector is resized to `kCardColumns`, and every column past the stored count is reset to absent. An empty column and an absent one therefore stay distinct.

In the merge I only trust held rows when `apart(groups)` is true. That is already the condition for the pipelined path, so I'm hoisting it into `heldRows` and using it in both places. If groups overlap, merging one can rewrite or remove an entry another group still lists, so a held copy could be stale. That path keeps reading from the store. An entry whose `held` is empty also falls back to `entries.read`, which covers groups from a full search or from a caller that built them itself. A held row counts as present without asking the store whether the entry still exists. That is correct only under the documented premise that the store is untouched between find and merge, so the header comment on `findDuplicates` has to state that premise plainly.

Some edge cases need care. Rows with no columns at all, or only absent ones, pack a zero count. Extras with zero length must come back as empty strings, not be dropped. The `phoneOwn` bookkeeping in `read` still happens before the held branch, so that flag stays aligned with the row index. The `count` and `take` helpers in `unpackRow` assume a well-formed string. Since `packRow` alone writes `held`, that holds, but nothing should ever persist or accept `held` from outside.

Other places to check: anything that copies or compares `DuplicateEntry`. It now carries a possibly large string, and equality or serialisation code would probably need to skip it. Callers of `findDuplicates(store, true)` that don't merge straight away should probably be reviewed too, since they now hold the rows in memory for nothing.

A test should round-trip a row through pack and unpack. The row should have an absent column in the middle, trailing absent columns, an empty but present column, bytes including NUL, and several extras, and it should come back equal. Another test should check that merging the output of a sure-only find gives exactly the same result as merging with `held` cleared. A third should confirm that overlapping groups still read from the store, and that a full search leaves every `held` empty.